Call-routing state is process-wide. Every module composes SQL in one shared statement string, the first-call step leaves the caller type in a global, and dial-string assembly keeps its texts in globals, so a reset function must restore them. Channel-name parsing exists twice, with strict and loose rules. I want values passed between functions, with only the AGI channel and database connection living for the run. Answered-call logging must keep writing who answered.

Today call_answered builds each query by appending to the global stmt with sql_append_value and then calls lookup_single_row with no statement argument, so the lookup reads whatever stmt holds. It looks up the peer in sip_accounts, then in door_modules, and writes answered and answered_name into the calls row. channel_peer splits on "-" and then "/", rejecting an empty result or fewer than two parts. Elsewhere, take_transferring_peer does the same parse but demands exactly two pieces at each step.

I'll make lookup_single_row take the statement text, as db_exec already does, built by a small sql helper that fills '?' placeholders. I still need to check that it escapes values the same way sql_append_value did. I keep the lookup order, with a short-circuit || so door_modules is only tried when sip_accounts has no row. Rather than keep two parsers, channel_peer gets a rule argument. PEER_EXACT requires exactly two "-" pieces and exactly two "/" parts, which matches the transfer case. The loose rule keeps today's checks, so a name like SIP/211-0000002a still gives 211 under both rules.

Every caller of channel_peer must now pass a rule, and the header declaration changes to match. identify_caller returns the CallerType instead of setting caller_type. The dial-string functions take a struct in place of the ds_* globals, and reset_callrouter goes away. Tests should cover channel_peer under both rules, especially names with extra "-" or "/" pieces, and check that call_answered still fills answered_name from either table, or leaves it empty when neither has a row.